The dialogs are built by reading their form text, but nothing checks that each kind of value in that text actually reaches the component's property. The first dialog's form uses negative numbers, sets with several members, enumerations, named colours, booleans, captions joined with "+" and character codes, a wide character, and a component reference that points to a component defined further down. If any of these is read wrongly, the dialog looks wrong without any error. We want a test that reads a small form containing all of these value kinds and confirms that each lands in the intended property.

This test file already exercises dialogs, extended controls, forms, ini files and timers. None of its tests load a component from form text. The form reader is what builds a real dialog from its description, so a fault in how it handles one kind of value shows up as a wrong label or a missing focus link, not as a failed test. I want one compact test that covers every value kind the first dialog depends on. To reach the reader and the class registration, the test needs two more includes: the form reader header and the register header.

The test has to start from an empty form with class names registered. So it first calls RegisterStandardClasses, then creates a TForm with CreateNew(nullptr), held in a Freed wrapper so the form is released when the test ends. It passes the text to ReadComponentText. The form text contains a TLabel and a TButton. The label's FocusControl names Next, the button, which is declared after the label. That forward reference is the case most likely to break, because the reader cannot resolve the name when it first sees it and has to fix it up once the whole form has been read. The test should assert that FocusControl is the same pointer that FindComponent("Next") returns.

The remaining assertions cover one value kind each. Left = -16 and Font.Height = -29 check negative numbers. Anchors [akLeft, akBottom] and Font.Style with three members check sets. taCenter checks an enumeration. clBtnFace checks a named colour rather than a number. Transparent, WordWrap and AutoSize = False check booleans in both directions. The caption 'PCB ' + 'Component'#13#10'Wizard' checks string concatenation with control codes, and the expected value is "PCB Component\r\nWizard". Font.Color and Font.Style also check dotted paths into a sub-object.

The wide character #$2192 is the awkward case. Captions are ANSI, so the arrow cannot be stored as itself, and the code page's best-fit substitute depends on the system. I will not guess that byte. Instead the test checks that the caption starts with "&Next " and is exactly 7 characters long, which means the arrow became a single character and was neither dropped nor expanded. Default = True on the button ends the test. The ASSERT_NE checks guard against null dereferences if a component was not created. Whether the reader already handles every one of these kinds still needs a look. If it does not, the other changes belong in the reader, not in this test.